The tracked-run benchmark only tells us how long a tracked run takes and how much memory it peaks at. It has no baseline. Now that the per-line path of tracked runs is being made cheaper, we need to know how close it gets to the best any tracked run could do: reading the same child's output through the same kind of pipe and echoing each line to standard output with a single system write. The benchmark should be able to measure that floor under the same conditions, so the overhead of tracking shows up as a number instead of a guess.

Right now the benchmark takes one argument, a line count. It builds a /bin/sh producer that prints a "==> build" header followed by that many copies of a ninja-style counter line. It runs that producer through `ostrevane::run_tracked` with a fresh tracker, then reports peak RSS on standard error from `getrusage`. Elsewhere, `Out::write` is moving from fwrite plus fflush to one write(2) per line, and the strip/trim work is moving to views, so the tracked path now aims at one syscall per line. The useful comparison is a run that does only that part: pipe in, split on newlines, one write per line, and none of the stripping, tracking, tail or progress work.

I'll accept an optional second argument, "floor". The argc check has to allow 2 or 3. I'll build the `tol::SpawnOptions` once, with the same program, args and pipes for both stdout and stderr, and use it in both modes. That keeps the child identical, and the tracked `JobLaunch` takes the same options by move. I could have shelled out to something like `cat` for the baseline, but that would write in large chunks rather than per line, which understates the cost a tracked run can't avoid. So the floor is written in-process.

In floor mode I spawn the child and drop its stderr end by resetting `child->err`. The producer writes nothing useful there, and there is no second reader thread to drain it. I read 8 KiB chunks and append them to a pending buffer. Each complete line goes out with its own write, and anything after the last newline stays in the buffer for the next read. The writes need a loop that retries on EINTR and continues after short writes. It returns failure on an error or a zero-length write, and the run then exits 1. Reads also retry on EINTR. A read of zero or less ends the loop, and any unterminated tail is simply dropped. The producer always ends with a newline through `head`, so that is acceptable for a floor. Finally I waitpid the child and return 0 only for a clean exit with status 0.

I need `<unistd.h>`, `<sys/wait.h>`, `<cerrno>` and `<cstring>` for memchr. The floor mode does not print rusage, since that path returns before the reporting code. To check it, running with "floor" should emit exactly the header plus LINES lines, byte-identical to the producer's output. The tracked mode's output should stay unchanged from before.